The C++ sources don't follow one layout. Trailing comments in the settings-key block are padded into columns by hand, namespace-closing comments sit one space after the brace, and long expressions wrap in different ways from file to file. Reformat to one consistent house style so reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, the SettingKeys block lines up its trailing comments with extra spaces. Some keys are padded and CacheExpiry is not, so every rename or new key means re-aligning by hand. The closing namespace comment has one space after the brace. The related files show the same layout in other forms: constructor initializers on their own line, binary operators hanging under a deep indent, and long throw lines running past the limit. I want the formatter's output to be the standard. So I drop the column alignment and put exactly two spaces before every trailing comment, including "}  // namespace". This is a pure whitespace pass, and I apply it across the sources rather than to one file.

Hand alignment is the other option, but it drifts, and only a tool can hold it as keys change. The edge cases are string literals and comment text. Wrapping must split only between tokens, never inside a QStringLiteral, so messages and key names stay byte-for-byte the same. A build plus the existing tests should show no behaviour change. A formatter check in CI would keep the layout from drifting again.